When a URL's scheme is written in capitals, such as "HTTPS://host:port/path", the WinInet-based fetch does not treat it as an HTTPS request. URL schemes are case-insensitive, so this form should open a TLS connection and return the body exactly as the lowercase "https://" form does. Callers should not have to normalise case first.

The fetch path probably decides whether to use TLS by comparing the scheme against a lowercase "https" literal. An uppercase or mixed-case scheme then fails that check, and the request is probably sent as plain HTTP to a TLS port, so it fails or returns empty text. The fix belongs where the scheme is parsed: compare it without regard to case. That beats lowercasing the whole URL, because host and path are passed through unchanged, and the path can be case-sensitive. Mixed forms like "Https" should work for the same reason.

The test should pin down the end-to-end result. It starts a LoopbackServer with Scheme::https and points platform_config().tls_ca_file at the loopback certificate so verification succeeds. It fetches an "HTTPS://127.0.0.1:<port>/s" URL through fetch_wininet_utf8 and expects the handler's body, "secure". The test saves the previous tls_ca_file and restores it at the end so other tests are not affected. It also needs the platform config header included.